The application has no settings store at startup, so any code that wants to read or write persisted preferences has nowhere to go. Preferences should be kept in the user's registry under the company key, open for the whole life of the app, and no longer reachable once it exits.

Today InitInstance sets up common controls, calls SetRegistryKey with appinfo::kCompanyName, registers the frame class and goes on. Nothing builds a settings backend, so the settings API has no current store. The registry-backed CRegistrySettings and the backend-agnostic settings::SettingsStore both exist, and the new test exercises them together. My plan is for the app to own both as unique_ptr members, create them right after SetRegistryKey from RegistryRoot(), and publish the store through settings::SetCurrent. Owning them in the app ties their lifetime to the instance. A function-local static would leave their destruction order unclear.

Order matters in two places. The registry member has to be declared before m_settings, because the store holds a reference to the backend. Both go ahead of m_frame so they outlive the frame. In ExitInstance I reset the frame first, then clear the current pointer with SetCurrent(nullptr), so nothing can reach the store after teardown. The round-trip and wrong-type behaviour belongs in the backend tests.